When "Enviar" sends an image to the Lumivel sign, the window says nothing about how long the transfer will take, and nothing during it about how much time is left. On a slow serial line, such as some USB-serial adapters at low latency settings, a transfer can drag on with no explanation. The window should show an estimated duration once the line has been measured, count down the remaining time while sending, and keep the estimate visible afterwards. When the line is slow, the window should advise the user how to speed it up, at most once per port.

Right now Form1 starts a TransferThread from Command1_Click and wires up its progress, dataError and finished signals. The only feedback is the progress bar, the status panel, the window title and the message boxes. The transfer layer now reports two more things through TransferObserver: measured, which carries a LinkMeasurement once per transfer before the first image byte, and timeLeft, which fires whenever the remaining whole seconds change. ThreadObserver already re-emits both as TransferThread signals. TransferResult also carries an optional link. So the window only has to listen and display.

I need somewhere to put the text. The "other port" combo currently spans 6855 twips. I'll shrink it to 3735 and place a timeLabel_ at 5175 on the same row. 1320 + 3735 = 5055, so there is a small gap, and the label's 3000 width ends at 8175, which is the same right edge the combo had. I'll give it an object name and a tooltip so tests and screen readers can find it, and expose a timeLabel() accessor for tests. The label gets cleared when a transfer starts. timeLeft sets it to timeLeftCaption(seconds). Measured sets estimateCaption. In onFinished I put the estimate back if the result has a link, and clear it if not. That way a transfer that never reached its first header, for example no connection, shows nothing stale.

The advice is harder. slowLinkAdvice takes the link, the device name, findUsbAdapter(device) and thisSystem(). It returns an advice only when the line is slow. I capture the device as a string when the thread is started and don't read port() again when the signal arrives, because the user could edit the combo box during the transfer. The advice should appear once per port for the window's life, so I keep a std::set advisedPorts_ and only show the box when insert succeeds. The TransferPanel side does the same in adviseOnce. One detail there: I call slowLinkAdvice first and insert only when it returns something. A port that measured fast once therefore isn't marked as advised and can still get advice later if it becomes slow.

The advice box is a question. On Yes it should show the command box. showBox currently just queues MessageBoxSpecs and ignores what mensaje returns. I'll extend the queue to pairs of a spec and an optional callback, and add a defaulted onAnswer parameter so existing callers don't change. The callback runs inside the drain loop. If it calls showBox itself, showingBox_ is already true, so the new box is just appended and the same loop shows it next. That keeps the no-stacking guarantee. I take the pair by value before pop_front so the callback stays alive.

The alternative would be to show the advice once the transfer ends, from onFinished. But the estimate and the advice are most useful while the slow transfer is still running, and the queue already handles a box that comes up during the transfer.

Tests should check the label geometry and the empty start, the estimate text after measured, the "Quedan" text on timeLeft, and the estimate kept after finishing with a link and cleared without one. They should also check that a slow measurement on one port produces the advice box only once across two transfers, and that answering Yes queues the command box while No does not.